The statistics, table reading and edge selection are tied to the command-line tool. A caller who wants a network inside their own program has to go through the CLI's options and output writers. The wanted outcome is a reusable library interface for reading tables, choosing levels and selecting edges, so other programs can build networks directly. Error handling should go through exceptions instead of returned strings.

This header is the writers' side. Today it includes the core through a relative path back into the core directory, and it defines Edge (i, j, r, p, q and a level index, levels loosest first) and Histogram (from, width, counts). Both are really products of selecting pairs, not of writing files. The run options likewise carry their own Level struct, a levelsOf that returns a reason string, and TableOptions with MissingPolicy and legacyNames. I want these types to live with the selection code that a library caller uses, so this header should pull Edge and Histogram from a selection header and include core.h by a plain name. The writer signatures stay as they are.

The alternative of leaving Edge here and having the library include the writers would drag output code into every user, so I am moving it instead. Probably any other file that relied on Edge through this header only still compiles, because the new include brings it in, but every user of these names needs a look. The driver has to catch assocnet::Error where it used to read a string, then reword it under --fdr or --alpha. Tests should pin that the level names, edge order and the HTML and SIF output stay the same, and that the usage messages for bad alpha lists keep their wording.